The repeat-statistics tests spread one scenario over two tests, and each builds its own results rig. One test checks that logged passes read the first channel row. A second test builds a fresh rig only to check that the results-window panel follows the passes. The same consolidation is under way in other test files. These two should become one test on one rig, so the suite is leaner and each setup is built only once.

Today LoggedPassesReadTheFirstChannelRow builds a ResultsRig, feeds logged passes into rig.statistics, and compares repeatSummaryLines against threePasses(). PanelFollowsThePasses then builds a second ResultsRig, fetches Form2 and its RepeatStatsPanel, and takes the tracker again. After that it calls tracker.begin() and checks the count label ("n = 0") and the grid cells. The second rig adds nothing. The panel test calls begin() itself before it checks anything, so it can run straight after the logged-pass check on the same tracker.

I'll fold the panel part into the first test and rename it to cover both claims. I'll take the panel inline from rig.host.form2().RepeatStatsPanel, which drops the Form2 local. I'll drop the second tracker binding and reuse the tracker already declared. A short comment will mark where the panel part starts. The one risk is state carried over from the logged passes. It needs a check that begin() really resets the tracker, so that the "n = 0" and "-" expectations still hold after the earlier passes. The row lambda and the later expectations stay as they are.